When a sort uses up the last tray serials the settings file can hold, the next serial is saved beyond the top, so the following sort reports fonts.dat as damaged. Counting should start again at 1 after the highest serial so that sorting keeps working.

The serial for the next sort is kept in TagFontSettings at index 8, and nextTraySerial reads it back when a sort begins. The stored value is probably just the first serial plus the trays used. When a sort starts near 999999999999, that sum goes past the largest serial the file holds, and the next read rejects it as a damaged fonts.dat. I want the stored value to wrap so that the serial after 999999999999 is 1, not 0. Serial 0 stays valid for printing a tray label, but the saved counter restarts at 1.

The boundary needs care. Starting at 999999999996 with three trays must still save 999999999999, with no wrap. Starting one higher must save 1, then 2, then 3. The "First tray" line in the print file must still show the first serial unchanged. The test covers all four starting points and checks three things for each: the printed first serial, the saved value, and that nextTraySerial reads the saved value back without throwing.